When counting words across many files combined, the output tells how often each word occurs in total, but not how many of the files it occurs in. A word used fifty times in one file looks the same as one spread thinly across the whole corpus. Users of the command-line count want an option, --range, that together with --combined adds a Files column giving the number of files each word appears in. It should work the same whether the rows are printed as tab-separated rows or as the aligned text file. Asking for it without --combined should be refused.

RowSpill holds the result rows in a temporary file until the column widths are known. Right now each row stores its word, its count and, when stemming is on, its forms. It feeds a CellWidths built from the file-name flag alone. When the rows are read back, forEachRow rebuilds each ResultRow from those same fields. Nothing records how many files a word came from, so a files column has nothing to read.

I'll add a withFiles flag to the constructor, defaulting to false, and keep it in m_withFiles. The spill then writes wc.files right after the count, only when the flag is set. Reading follows the same rule: the number is read only if m_withFiles is set, so a spill without the flag keeps its old layout. Running out of data partway through a row still reports "it ended early". The files value also goes into m_widths.add and into the row handed to visit, and CellWidths gets the flag so it reserves an extra width slot. hasFilesColumn exposes the flag to the writers that build the cells. I could have stored files for every row and left it to the writer to drop. But keeping it conditional, like the forms, avoids spending space in the spill when no one asked for it.

A test should spill rows with and without withFiles, with and without forms, and check that forEachRow returns the same counts, files and forms. It should also check that a truncated spill still fails cleanly when the extra number is missing.